The duplicate-line scan takes a shortcut: while the merged time stamps keep moving forward, it probably compares a line only with other lines that carry the same stamp. Nothing checks that this shortcut still produces exactly the file the duplicate rules require. Risky cases include many lines sharing one stamp, a tight memory limit, a clock that jumps backwards, and system names containing TABs that can hide where a line begins. Each of these should yield the same reduced file as a plain reduction, because a wrong answer means lost lines or kept duplicates.

As I read it, the merge feeds the scan through `scan.tap` and `scan.groups`, and `MergeFiles` hands the groups to `FileMerge::Open`. While stamps never go back, a line is looked up only among lines of its own stamp. `GrowGroup` enlarges a group's index within the memory limit. There is probably a fallback that checks every line again when a stamp goes back, when a group outgrows its room, or when names might hide a line's start. The existing tests, such as `TinyMemoryLimitGivesTheSameReducedFile` and `FileChangedSinceTheMergeIsDoneTheLongWay`, do not build inputs aimed at those switch points. I want a test that hits each one.

I could test the group index directly, but the concern is the end result. So I will use `PlainlyReduced(mergedText)` as the expected output. Each case merges real source files and runs `SkipDuplicateLines`. It then checks that `out.txt` matches the plain reduction and that `out.bak` holds the merged text. Each case also runs twice, once with `StartDuplicateScan` given a folder and once given an empty string, so both settings of that argument are covered. The merge and the skip both print, so I capture stdout around them and assert on `merged` and `scan.complete`.

For inputs, a helper `OneSecond(time, distinct)` writes `distinct` texts under one stamp, twice over. The second round adds " \t" before the CRLF, so every line has a repeat that differs only in trailing white space. Together with "start" against "start  " in the early lines, this checks that trailing white space is handled the way the rules say. The table covers five cases: two systems in time order; a single stamp with 1500 and 700 texts across two systems; 1500 texts of that stamp against only the early lines, with a 64 KiB limit, so the group cannot fit; a clock that goes back; and a clock that goes back with 300 more texts at a later stamp under a 4 KiB limit. The clock case writes the late lines, then the early ones again, then an earlier 07:00 line, then the late lines again. Those later copies repeat lines from other stamps that were seen before the order broke, so only the fallback can catch them.

Names that hide where a line begins cannot go in this unit test, because a folder name with TABs is not portable. That case belongs in the POSIX whole-run tests. There I will write one log under a plain name and another under "A\t24.05.2019\t10:00:01,000". I will run the binary with /delsource, check the run with `ExpectWholeRun`, and count the newlines in the reduced output, which should be five. The point is that two lines with different stamps still read the same, and the later one must be caught as a repeat.

One edge to keep in mind is that the limits in the table are small on purpose. If the limit is too generous, the group fits and the fallback never runs.

Elsewhere, I only need to rewrap a few long lines: the `FindOrInsertLine` call in `GrowGroup`, `ResetLineIndex` in `StartIndex`, and the `FileMerge::Open` signature. None of these changes behaviour. The `std::mt19937` in the new test is unused as written. I will either use it or drop it, once I check whether the other tests rely on the pattern.